Two spots in the X11 test file do not match the project's clang-format style, so the formatting check flags them. One is the wrapped ternary in the message-box watcher that records each box's text and transient parent. The other is the trailing comment after `assistantForm->hide()` in the tray-icon test. Reformat both so the check passes without changing what the tests do.

The watcher records each new QMessageBox it sees by appending the box text and, if a windowHandle exists, its transientParent, otherwise nullptr. Right now that conditional is broken across lines in a way the formatter does not produce. In withoutOurTrayIconTheWindowStaysReachable, the comment after the hide call sits one space from the code, while the comment on the next line, after bringForward, sits further right. clang-format wants trailing comments on consecutive lines aligned.

I only re-wrap these lines the way the formatter lays them out. I move the ternary branches under the windowHandle call, and I pad the first trailing comment so it lines up with the second. Nothing about behaviour changes, so no test changes. All I need to confirm is that the file compiles and the formatter reports nothing more for it.